Whole-file writes are not dependable. A target whose name is as long as a folder allows can probably not be written at all. Writing through a symbolic link, or over a file with its own permissions and group, should update the file in place: the link stays a link, and the file keeps its mode and group. A brand-new file should get the umask's permissions.

The Ctrl-C export test waits until the export is in the middle of writing. It does this by scanning root_ for an entry whose name starts with ".kept.psd.". So today's temporary file embeds the target's full name plus extra characters. For a target with a 255-character name, that temporary name is probably too long to create, and the write fails. I am giving the atomic write a short temporary name that no longer carries the target's name. Once that is done, this test's prefix check would never match, and waitFor would give up.

I loosen the check to any entry in root_ whose name starts with ".". I could match the new temporary naming scheme exactly, but that would tie the test to an internal detail again. The test itself only writes kept.psd into root_, so a hidden entry appearing there should be the writer's temporary. I still need to confirm that the fixture or startTerravane never leaves another dot-file in root_, because that would make `writing` true too early.

The new behaviour itself gets tests in the file tests:
- a 255-character name writes successfully;
- a symlink survives and its target gets the new contents;
- an overwritten file keeps mode 0640 and its group id;
- a new file written under umask 027 comes out 0640.